A restore or backup that is killed half-way leaves ".restoring" and ".partial" files behind in the program folder and its Backup folder. Nothing removes them today. The next `db upgrade` should remove them and report each one. It must leave alone any file that a live process is still writing.

Today tidyExchangeLeftovers opens a QLockFile on the exchange lock path and sets the stale lock time to zero, so only the lock of an ended process is taken over. It then tries the lock without waiting, removes the temporary exchange files while it holds it, and returns the removed names. The new tidying of copy leftovers needs the same pattern, one lock per restoring or partial file. Writing that pattern twice invites drift, so I want a shared helper, removeUnderFreeLock, in core/app/leftovers.h. It takes the lock path and a callable that returns the removed list. Exchange tidying then becomes a call to it, and its behaviour should stay as it is.

Edge cases: a live lock returns an empty list. A stale lock left by a killed restore has to be taken over, and the lock file should be gone afterwards. Files that cannot be removed now are retried next time. The tests should pin down several things. Killed leftovers are removed. Each one is reported as "Removed …, left by a restore or backup that was stopped." A running backup's .partial survives and is not mentioned.